When the earth-station populate step writes Freq rows for one antenna, two frequency records that match in everything except their side come out in staging order. A transmit record staged first therefore lands ahead of its receive twin. The wanted result is that receive ("R") rows always come before transmit ("T") rows, whatever the staging order, so the output order is stable and predictable.

The Freq rows for a filing probably follow the frequency key order at present, or whatever order the query returns them in. When a transmit record with key 64 and a receive record with key 65 share an antenna and the same lower and upper frequencies, the transmit row is written first. Both rows get the path/antenna key QD0000000034~01~01, and the only difference in the output is the R or T suffix and the emission designator. I want the side to act as a tie-breaker placed ahead of the staging key, so that R sorts before T. The frequency ordering itself stays as it is. I could re-sort afterwards, but it is simpler to change the ordering where the populate step selects its rows. I still need to check exactly where that ORDER BY or sort lives and whether other ordering keys already come before the key.

The test should stage the transmit row first, with the lower key. It should then read Freq in rowid order and expect the R|ER row before the T|ET row. This shows both that the insert order follows the side and that the emission designator travels with its own row rather than being swapped.